When a GNF file is imported and the database refuses one field of a cube, for example through a check constraint or trigger, the import can leave that cube half-replaced. The whole cube should be rolled back to what was stored before, and the user should get one message saying the cube was not read in, with the reason.

Importing a cube probably replaces its header row in VOQCUBEKOPF and its rows in VOQCUBEDETAIL one statement after another. If an insert of a single detail row fails partway, the earlier deletes and inserts may already be applied. The cube is then left damaged, or the error surfaces only as a raw database failure. The import of each cube needs to run as one unit: either every row lands or the stored cube stays exactly as it was. I want to reuse the importer's existing transaction handling if there is one rather than add manual cleanup, and turn the failure into a user message that starts with "Der Cube Umsatz wurde nicht eingelesen: " followed by the database's text. I still need to check how the script part of a file interacts with this.

The test should export the cube first, then make the database reject the field 'preis'. On PostgreSQL that is a NOT VALID check constraint, so the rows already stored are not rechecked. On SQLite it is a BEFORE INSERT trigger that raises ABORT. Importing the exported file must show exactly one message with that prefix. The tables must still hold one header row and three detail rows afterwards, which proves the old cube came back whole.